The scripted test server can only pause between reply pieces by sleeping. The sleep cannot be cut short, so a server that should "go silent" mid-reply holds up its own destruction for the whole pause. The test helpers also cannot fake a peer that never answers a connection attempt. Both are needed to test the updater's network time limits and abort against servers that stall at each stage. Without them, such tests are slow or cannot be written at all.

Today `ScriptedServer::Answer` calls `std::this_thread::sleep_for(pause_ms)` before each piece after the first. The destructor sets the atomic `stop_` and joins the thread. Because `stop_` is only checked between pieces, a long pause keeps the join waiting for the full duration. I want a pause that ends as soon as the server goes. I'll wait on a condition variable under `mutex_` with `wait_for` and a predicate on `stop_`. When the destructor flips `stop_`, it must do so under the lock and then `notify_all`, or the wakeup can be missed. The new `Pause` returns false when stopping, and the send loop breaks on that. That way a huge pause works as "never says more", and the header documents this alongside a `kSilent` value.

For a connection that is neither accepted nor refused, I'll listen with a backlog of 0 on loopback and never accept. I then open client sockets until one's connect is still pending after 200 ms, which means the queue is full. From that point new SYNs probably go unanswered. If 64 sockets all connect, or a create or start-connect fails, the constructor throws instead of pretending. The queued sockets must stay alive as members. Tests should show that the server's destruction is prompt during a silent pause, and that connecting to the listener times out rather than failing.